The shared file sets used by the file-level tests do not include a file with a very large number of extents. Any code that walks a file's extent records has probably only been tested on files whose records all come back from a single search of the tree. I want a file case that goes past that limit, so that a walk which stops after the first batch is caught.

Each entry in kFileSets builds files in a folder and returns them, and the tests run over every set. The current sets cover sparse and preallocated files, but each of those has only a few extents. What I need is a file whose extent records cannot all arrive in one tree search. I create an empty file with writeAt, open it with O_WRONLY | O_CLOEXEC, and pwrite a 4096-byte noise block at every 8192-byte offset below 3000 × 8192. That gives 3000 data blocks, each but the last followed by a hole, and the holes stop neighbouring writes from merging into one extent. Then I fsync, so the extents are allocated on disk before any test reads them.

I check each pwrite and the fsync with EXPECT_EQ, so a broken setup shows up clearly and does not pass quietly with fewer extents. The set should pin down that disk usage, encoded-extent checks and compression give the same answers as for small files. The extent walking code still needs a look, to confirm it continues the search from the last key it returned.